The game cards on the home screen are described by a struct named GameCardSpec. The section's static list of them is specs(), and each card exposes its data through spec(). "Spec" suggests a specification or a test spec, yet this is plain display data: title, tag, artwork, colours, route and shared-element tag. The name misleads anyone reading the card code or the tests. The type, the section's list function, the card's accessor and the local variables should be renamed to something that says "what the card shows and opens". Behaviour should stay exactly the same.

FunGamesSection::specs() builds a QList<GameCardSpec> with a local lambda called spec. Each entry carries a title, a tag, an artwork path, a face and edge colour, a route, and a shared tag made from "game_card_" plus the title. The constructor loops over that list, captures each route for the open callback, and hands each entry to GameCard. GameCard stores it as m_spec and reads from it for the shadow colour, the accessible name, the SharedElement tag, and the painted title and tag. Nothing is wrong at runtime. The only problem is the word "spec": the header comment already calls it "What one game card shows and opens". "Info" fits that better and does not clash with test vocabulary.

I'm doing a straight rename rather than splitting the struct or moving the list elsewhere. There is no behavioural need for that, and a pure rename keeps the change easy to review. The struct becomes GameCardInfo. specs() becomes cardInfos(), because a bare info() on the section would read oddly next to the card's own accessor. GameCard::spec() becomes info() and m_spec becomes m_info. In the section, the lambda becomes card and the loop variable becomes info. Shadowing is not a problem: the lambda is local to cardInfos(), and the constructor's card pointer lives in its own scope.

Every caller has to move with the rename. That means the section header's declaration, GameCard's header and implementation, and the tests that read c->spec().route and card->spec().title, which now use info(). I should grep the rest of the project for GameCardSpec, specs() and spec() before finishing, since other screens or tests may use them too.

No new test is needed. The existing ZunoScreenFlow test, which finds the card by route "/game/zuno" and taps it, still checks that routes survive the rename. The helper that names widgets by title still checks titles. The build itself catches any reference I miss.